The detail panel goes stale when the shown auction's row is changed and stored elsewhere, such as by the mail code. Status captions and ticks, salutation and role keep their old values. The panel should follow those stored changes without throwing away the user's unsaved text edits.

Today ShowCurrentRecord fills every control from the row in one pass. After that, the panel only hears about its own edits through StatusChanged, RoleToggled and SalutationChosen. Nothing listens to the recordset's rowChanged signal, so a flag written by other code never reaches the screen. I plan to move the status, salutation and role part of ShowCurrentRecord into a ShowFlags helper that takes a whole row, and connect rowChanged to a new FollowStoredChange slot. That slot should redraw only the flags, and only for the shown row. Re-running all of ShowCurrentRecord would also reset the text boxes and remarks, which would lose unsaved edits.

The panel's own handlers also store rows, so rowChanged fires back into it. I'll add a writing_ flag, set around the panel's own writes, so FollowStoredChange ignores those echoes. The existing showing_ flag guards the other direction.

Separately, the mail code will look up controls by object name to read what the panel shows, unsaved edits included. So the boxes and labels get renamed to their column names, and the tests' lookups must be changed to match. Tests should check three things:
- an outside write to a status column of the shown row updates its caption and tick,
- typed text in the boxes stays put when that happens,
- changes to other rows leave the panel alone.